Parsing a large Atom or RSS feed does far more work than the entries it keeps. The parsers run a full XPath query for entries or items and only then trim the list to the maximum entry count, so a wrapper object exists for every match. Every attribute lookup builds an attribute wrapper just to read its value, and every child's name is copied into a string only to be compared. Parsing should touch and wrap only what it keeps. The feeds it produces must stay exactly the same: the same entries in the same order, with the same attribute values.

Right now ATOMParser::parse asks the document for "./atom:feed/atom:entry" with the Atom prefix bound. Libxml2 returns every match, each one gets an XMLNode wrapper, and the vector is resized to maxEntries_ afterwards. RSSParser does the same with ".//item". AbstractParser::attributeValue calls attributeForName, which makes a wrapper for the attribute, and then takes its stringValue(). Inside both entry loops, each child's name goes through name().value_or("") into a std::string before it is compared as a view. None of these wrappers or copies matter to the result. They are there only because the XPath and wrapper APIs were the ones available.

For Atom, XPath isn't needed at all. The path is simply the root's child elements with local name "entry" in the Atom namespace, taken only when the root itself is an Atom "feed". A loop over the root's xmlNode children can check type, local name and ns->href, and stop once it has `most` results. Then no wrapper is made past the limit. For attributes, the element's properties list can be walked directly and the text read from the first one whose name matches. For names, a view onto the libxml2 name avoids the copy. The RSS search needs its own descendant walk in document order that also stops early. That one lives on the node class, and its test sits with the XMLNode tests.

What worries me is staying equal to XPath and to the wrappers, not the speed. Namespace matching has traps. An entry under the default Atom namespace matches, and so does one under an explicit prefix bound to the same URI. An entry under another prefix does not match, nor does one with xmlns='' or one spelled "Entry". An entry nested inside another entry is not a child of the root, and a comment containing "<entry/>" contains no element. A root in the Atom namespace under a prefix still counts, and a feed with no namespace yields nothing. Attribute values have to resolve character and entity references the same way stringValue() does, including an entity declared in the DOCTYPE. An empty attribute has to come out as the wrapper's result, which the test expects to be none. A prefixed attribute is found by its local name. The document node's name view is empty, and a namespace node's view is its prefix.

Both parsers change alongside the new methods. ATOMParser gets the direct child walk and RSSParser the descendant walk. The RDF fallback still uses XPath, since it only runs when there are no items. attributeValue forwards to the in-place read, and the name copies in the loops become views.

The XMLElement tests should compare the new paths against the old ones rather than against hand-written expectations. For every attribute name, including a missing one and one written with its prefix, the in-place value must equal the wrapper's stringValue(). For several Atom-ish documents and limits of 0, 1 and 100, the child search must return the same nodes, in the same order, as the XPath result truncated to that limit. Because wrappers are cached per node, the pointers themselves can be compared.